The member address dialog accepts anything, including an empty address, and the text goes into the list as typed. The list's server may reject such an address later. The dialog should refuse an address that server would not take, say why, and keep the text so the user can fix it.

Today CAddressDlg takes only a parent widget. Its header comment says it checks nothing, so whatever the QLineEdit holds, empty text included, becomes address_ in CP932 when accept() runs. The dialog cannot judge validity because what counts as acceptable depends on the list's server, and the dialog is never told which server that is. I give the constructor a std::int32_t serverKind, store it in serverKind_, and have the overridden accept() check the address against that kind. On refusal it shows the reason and returns without closing, so edit_ keeps the text. I could have had the caller check the address after the dialog closes. But then the dialog is gone before the user can mend the text, so the check belongs inside the dialog.

Every caller that builds a CAddressDlg must now pass the server kind, so each construction site needs a look. I also need to see where that integer comes from. The accept() body in the source file has to apply rules specific to each server kind, and an unknown kind should probably get a sensible default. A test should pin down several cases: empty text is refused, a valid address closes the dialog and address() returns it in CP932, and an invalid one keeps the dialog open with the typed text unchanged.